A page with huge numbers of problems, such as thousands of stray "<" characters, makes the grammar check write one report line for each of them, with no upper bound. The report and the error list that goes with it can grow as large as the page allows. The report should stop at a fixed number of message lines and end with one note saying it was cut short and how many further messages were found. The lines that are kept must be the first ones in report order, with the start notes and bracket hint at the head, and calling the steps one by one must give the same report as a full check.

Today every message a step finds goes straight into the report. The stray-"<" test pins this down: twenty thousand "<" followed by "x>" give twenty thousand lines, the last one being the unknown tag "<x>" at offset 19999. The check is linear in the text, but the output is also linear in the number of findings, and nothing caps it. A hostile page can make the report, and probably the error list built beside it, as big as the page allows. I want a hard ceiling of 10000 message lines, exposed as kMessageLimit. Anything found beyond it is only counted, and a closing "[注意]" line states the limit and how many more there were.

The obvious shortcut is to build the whole report and trim it at the end. That keeps all the memory and work I want to avoid, and it trims by text rather than by message. So I will put a gate in front of the appends: a Room() check that refuses once the report is full and counts the refusal in dropped_. A separate CloseReport() step then writes the summary line, or nothing when everything fitted. Making it its own step means callers who drive the steps themselves get the same ending as Run(). DroppedMessages() lets them see the count.

The subtle part is order. The limit must keep the first lines in report order: the "ヒント：" lines from the bracket and document-start checks come first, then the tag lines, then the title and deprecation notes. The header comment suggests that the order the steps run in and the order of the report may not be the same. I still need to check how Run() sequences them. Whatever that order is, a line that belongs at the head must not be crowded out by tag lines found earlier. The new test therefore compares Check() with a manual CheckBrackets, CheckDocumentStart, ScanTags, CheckTitleAndDeprecated, CloseReport sequence and expects identical text.

Boundaries need care. With exactly the limit, there is no closing line. One over the limit gives the limit plus the closing line, reporting one more. With the switches on, two head lines plus limit minus two tags plus the deprecation note come to one over, so the deprecation note is the line dropped. The closing line itself is not counted against the limit. In the stray case the kept tag lines end at offset 9999, where the shown name is empty because it stops at the next "<". The closing line then reports 10000 more.

The test should loop over tag counts just below, at, just above, and far above the limit, with and without the switches. For each it should check the line count, the exact closing text with the computed remainder, that the first line is a hint when head lines exist, and that the first tag line is "<q>" at offset 0. It should also rewrite the stray-"<" test to expect 10001 lines. The header's description of the check should mention the limit too.